A PNG or SVG that the render tool writes today says nothing about how it was made. To draw the same picture again, someone has to remember the curve, its record options, the size, the drawing square and, for random curves, the clock that drove them. That makes pictures hard to reproduce or share. I want every PNG and SVG written to carry its own recipe, and the tool to accept `--recipe FILE` to redraw byte for byte from such a PNG, SVG or plain text holding the recipe. Record options and --seed should still apply over the recipe, and a malformed recipe should exit with status 2.

Right now the option parser knows -o, --trace, --svg and --replay, plus flags like --stored. It checks a few dependencies between them, for example that --replay needs -o FILE.png. Nothing in it takes a picture as input. I add a --recipe path option that fills strRecipePath. main will then load the recipe into the options through TakeRecipe before anything is drawn. The recipe can also set the background rectangle and the drawing origin, which ordinary options never touch.

A recipe fixes the curve, the size and the framing of the picture. So --curve, --size, --draw, --stored and --replay conflict with it. I'd rather refuse them at parse time than let one side silently win. The message names the offending option and keeps the usual exit status 2. Record options such as --level and --grain stay allowed and apply over the recipe, as does --seed. I can't spot the conflict from the parsed struct alone: the size has defaults, so a default value doesn't show whether the user typed the option. I check the raw argument list with std::find instead, which needs <algorithm>. This matches a bare token, so it probably misses a form like "--size=...". That's worth a look if the parser accepts such forms.

The usage text needs a line for --recipe and a note that every PNG and SVG carries its recipe. The exit-status line should now list a malformed recipe. Tests should pin down three things. A recipe read from the PNG, from the SVG and from extracted text reproduces identical bytes, across curves and including --draw. Each conflicting option is rejected. A --replay PNG still matches the drawing pixel for pixel, though the two files now differ by the recipe chunk.